Opening the drop-down list of a reference combo in the door editor, such as the bolt (RygielCb) list, is slow. With on the order of two thousand candidates, it stalls every time, because the model is fresh after each change. The popup should open promptly at any list size.

In ConnectDoorEditor I already walk every QComboBox in the editor window whose model is a TRefListModel. I give its view a minimum width based on the longest expected reference text, so the width is never worked out by measuring items. The popup's list view still sizes each row on its own, though. When the view lays itself out it probably asks the model for the text of every candidate. Since RefreshDoorEditor hands over a fresh model after every change, that cost comes back on each open.

Every entry is one line in the same font, so the rows are the same height. I cast the view with qobject_cast to QListView and turn on setUniformItemSizes, so the view measures one item and reuses that size. The guarded cast means a combo whose view is not a QListView keeps its minimum width and simply skips the uniform-size setting. A benchmark that refreshes the editor and then opens and closes the bolt popup should pin down the cost and show any regression.